The open-file dialog should refuse a chosen FIFO, socket, device or folder with a toolkit error. That error should carry the chosen path and name the file kind the same way the catalog and image-loading paths now do. A path that cannot be examined should still be accepted, because only its name is used.

Today `ShowOpen` asks `RefuseSpecialFile` for a `Status`, clears `m_fileName` on failure and passes that failure through unchanged. The shared helpers in RegularFile are being reworked. `SpecialFileAt` reports the mode of anything that is not a regular file. `SpecialFileKind` names folders, FIFOs, sockets, character devices and block devices distinctly. Other callers, such as the catalog with `catalogFailure`, now build their own domain failures from these. So the dialog should do the same: ask `SpecialFileAt` and build the failure with a toolkit-level helper that takes the mode and the path. That helper probably still needs adding to ToolkitErrors. `RefuseSpecialFile` probably has no remaining caller afterwards, which needs checking.

One ordering detail matters. The path has to be copied before `m_fileName` is cleared, or the message would carry an empty name. `SpecialFileAt` returns nothing when `stat` fails or the path is empty, so an unreadable or missing choice passes. A cancelled dialog has already returned before the check. Tests should cover two cases. Choosing a FIFO should give a failure that names the path and the kind, with `m_fileName` left empty. A nonexistent path should return true.